Writing any single setting currently rewrites the whole settings file and loses every line the reader did not understand: comments, text before the first [section], repeated keys and stray lines. People who annotate or hand-edit their settings lose that work on the next save. Those lines should survive every write exactly as they were. There should also be a way to check whether some bytes actually look like a settings file.

Today Parse trims each line and drops blank lines, ";" comments, anything before the first section, and any line without "=". Flush can only write back the sections and entries it kept, so one write quietly loses those lines. I will store the unread lines in order. Lines before any section go into a preamble list. Lines inside a section become entries with an empty key and a raw text, so Flush writes them back in place. I prefer this to keeping a full line buffer and patching it, because the section and entry structure that Lookup and the writers use stays as it is.

With raw entries mixed in, a linear key search would have to skip them. So each Section gets an index from upper-cased key to position, and there is a section index as well. Repeated keys should probably become raw lines so the index points at a single live key. Any removal shifts positions, so the affected indexes must be rebuilt after it. A shared line classifier defines blank, comment, section, key and other lines. A header without "]" or a line like "=x" counts as other. Tests should check round trips with comments and a preamble, a write that keeps them, case-insensitive lookup, and that NUL bytes or "other" lines fail the new text check.